Every action the calculator session performs passes its work as callbacks through the session, the undo history and the tape. Each one is wrapped in a std::function that can allocate, even though none is kept past the call. This per-keypress overhead should go, with undo and tape behaviour unchanged.

Today `Change`, `Command` and the `change` lambda in `Perform` take `const std::function<...>&`. So do `CUndoHistory::Record` and the tape's `RecordKey`, `RecordKeyRelease` and `RecordCommand`. Each caller's lambda, often capturing several locals by reference, is converted to a std::function at the boundary, which can heap-allocate. Yet every one of these callees only invokes the callable before returning. I plan to switch them all to a non-owning `FunctionRef<Sig>` from a `document/function_ref.h` header. That needs no allocation and still type-erases. Templates are the obvious alternative, but they would pull the undo and tape bodies into headers for no benefit.

The risk is lifetime. A FunctionRef must never be stored. I need to confirm that `Record` and `RecordCommand` only call it, and that the nested lambda in `Perform`, which captures `run` and `step` by reference, runs inside `Command`. Forwarding a FunctionRef from `RecordKeyRelease` to `RecordKey` is a cheap copy. `m_changed` is kept, so it stays a std::function. The undo history header swaps its `<functional>` include for the new header; the session and tape headers add it. Tests should check three things. Nested and throwing changes still behave as `Record` documents. A change still reports `outcome.changed`. Tape lines for keys and commands come out as before.